The progress window, a zenity dialog, grows and shrinks while a backup runs. Its one-line text (the part and the sizes, then the rest) wraps on some updates and not on others, so the window keeps changing height. The text should keep the same shape on every update, so the window stays steady and is easy to read.

Right now ShowProgressWindow hands the caller's text unchanged to Open when it starts the window. It then sends the same text after "#" on every update. zenity wraps that text wherever it happens to fit. As the numbers change length, for example when the sizes now read as "kB" or "MB" figures, the line sometimes wraps and sometimes does not, and the dialog resizes. I can stop that by always giving it exactly two lines. The first holds everything before the first ", " after the closing parenthesis of the sizes. The second holds the rest. zenity treats the two characters backslash-n in its text as a line break, and the text never holds a backslash of its own, so inserting them is unambiguous.

Edge cases: if there is no ')', I search for ", " from the start. If there is no ", " at all, I still append an empty second line, so the height stays the same. Both the opening text and every update must go through the same split, or the first frame would differ. A test should pin down the split point and the no-comma case.